The cap on temporary names tried before giving up (100) is defined as a private constant in three places: the POSIX file code, the Windows file code and the committed-output code. The three copies can drift apart. The limit should live in one place, shared by every caller that picks temporary names.

Today the POSIX ReplacementFile constructor loops up to a file-local kNameAttempts of 100, calling TemporaryNameFor and opening with O_CREAT | O_EXCL | O_NOFOLLOW until a name is free. The Windows constructor does the same with CREATE_NEW. CommittedOutput does it both when it creates its temporary file and in KeepPrevious, where it links the old target to a spare name. Each file declares its own copy of the constant in an anonymous namespace, so the copies only agree by chance.

The constant belongs next to TemporaryNameFor in its header, as an inline constexpr int kTemporaryNameAttempts = 100. The header already promises that each call gives another name, so the bound on retries sits naturally beside it. That also makes it a single definition across all translation units. Each file then drops its local copy and uses the shared name. The value stays 100, so behaviour does not change and no new test is needed. Existing tests that cover creating temporaries should still pass unchanged.